Opening the channel memory window is slow, and the time goes into filling its controls rather than into real work. The tone combo box, the channel grid and the model box all do redundant layout passes or handler calls while they are built. The window should build just as it does today, with the same contents, selection and look, but start up noticeably faster.

In InitChMem the tone combo box is filled with one addItem per tone name, so every entry sends its own notifications. I can gather the names into a QStringList and hand them over with a single addItems. In SetChGrid, setFontSize(10) is called last, after the rows, columns, header format and cells are set up. On a filled grid a font change makes every row and the header lay themselves out again. The font does not depend on the contents, so I can set it first, before setRows(1) and setCols(1), where there is little to lay out. I should still check that setRows, setCols and setFormatString keep the font and do not reset it.

In ChInfoModel, clearing cboModel_ and adding the first entry makes it current, which probably runs the model handler on its own. Then cboModel_Click() runs it again explicitly. I can raise showingBand_ around the clear, addItem and setCurrentIndex(0), the same guard the following code already uses for cboFrequency_, and lower it before the explicit call. That way the model is selected exactly once. I still need to confirm that the handler tied to cboModel_ honours showingBand_. A test should pin down that the tone list holds the same entries in the same order, that the grid uses size 10 with the same selection at (1, 1), and that the model click logic runs once with index 0 current.